Message boxes are laid out by guessing that every character is 6 by 13 pixels, not by measuring the text in the system font. When the guess is wrong, the static text is too tall or too short for what it shows. Long messages can also push the box off a 240 by 320 screen. The text should be wrapped and sized with the real system font, at blanks, so it honours forced line breaks. An unbreakable long word should stay on one line, and the whole box should stay within the screen.

Right now the message box code sizes its text with fixed constants, charWidth 6 and lineHeight 13, and a word counter, estimatedLines. It divides textWidth (198) by the character width to get a per-line character budget and counts newlines and word wraps against it. The height of the STATIC control is that count times 13, whatever font actually draws it. So the layout and the real drawing can disagree. Nothing here checks the box against the screen edges either.

I want to measure instead. I'll get a DC, take widths of real strings in the system font with a widthOf helper, break lines at blanks and at '\n', and take the line height from the font. Another way would be to tune the estimate, but that still guesses and breaks as soon as the face changes. Measuring keeps layout and painting in step. There are edge cases. A word wider than textWidth can't be broken at a blank, so it must stay one line rather than split or make an empty line. A forced break starts a new line. The box position then has to be clamped so left and top are at least 0 and right and bottom are at most 240 and 320. The header comment should now say the text is wrapped at blanks only, instead of describing the estimate.

For the test, the portable layer's test face gives fixed metrics of 6 pixels a character and 16-pixel lines. That lets me assert exact heights: one short line, two lines from "\n", ten five-letter words wrapping to two lines, and one long unbroken word staying on one line. Each case also checks the box rectangle lies on the 240 by 320 screen. The test face is switched off again at the end.